The soft-sign weight used by the drPLS rule (and probably the other rule that uses 10^t) can come out as NaN instead of a real weight. This happens when the deviation of the negative residuals is zero, because a residual lying exactly on the shift point then becomes 0/0. Such points should get 0.5, and every other point should get a clean 0 or 1. This matters because one NaN weight spoils the whole baseline fit.

Right now `half_soft_sign_weight` takes u already divided by the deviation, plus `shrink` (e^-t or 10^-t). It then forms s = u / shrink. The caller computes u as (y - baseline - shift) / below.deviation. When the deviation is zero and a residual equals the shift, u is 0/0 = NaN. The `u == 0.0` guard cannot catch that, so NaN goes into the weights. The comment already allows `shrink` to underflow to 0. Dividing by it only works because u is never exactly 0 at that point.

I'd rather pass the raw shifted residual and one `growth` factor, e^t / sigma. That factor may be infinite, from a zero deviation or an overflowing exponential. The zero check then runs on the raw difference before any multiplication, so 0 * inf never forms. A nonzero shifted value times infinity gives s = ±inf, and the two branches turn that into 0 or 1 without cancellation. The drPLS caller changes to match. Any other caller, probably the 10^t rule, has to switch from `shrink` to `growth` too. Tests should cover a zero deviation with a residual exactly at the shift (expect 0.5), points on either side (expect 0 or 1), and a large iteration count where e^t overflows.